Printed and exported reports carry nothing in the bottom margin, so loose pages cannot be put back in order or traced to the archive file they came from. Each page should show "Pagina N di M" at the bottom right and, when the document asks for it, the file's name at the bottom left. PDF output and the screen should show the same footer.

Today PageLayout turns the document into pages of positioned lines from the document's own blocks, and every output draws those lines. Nothing puts text in the margin. If I drew the footers straight with a QPainter, I would need a second drawing path in each output, and the PDF text would no longer match what the screen shows. So I will make the footers lines of a small QTextDocument of their own, which the layout keeps in a std::unique_ptr member. The blocks those lines point to then stay alive as long as the pages do. After the page count is known, addFooters appends those lines to each page, so "di M" is right.

The footer document needs a layout that only supplies the paint device, so its type matches the report's resolution. The text's lines are laid out by hand. When the Document does not ask for page numbers, or the page height is not positive, the footers are reset. A test has to leave the bottom margin out when it compares pages with Qt's own drawing. It should also check that the extracted PDF text ends with "Pagina 1 di 1".